Brickfall::Init is one long function split into numbered steps only by comments. Its frame-rate counters are file-level globals shared across the program. The start-up phases should be easy to read and change one at a time. The counters for the main loop and the modal loop should belong to the game object and stay separate from each other.

Today Init runs every start-up step inline: files and the renderer, the splash and fonts, sound, and so on. Each step is marked by a numbered comment, and a group of steps ends with an EndPhase call. The only early exit is the graphics failure. The frame counting sits in file-level globals: g_fps, g_frameCount and g_frameSum for the main loop, g_modalCount and g_modalSum for the modal loop. UpdateFps takes an int& and a float& that point at one of those pairs.

I'll split Init into one private member per phase, declared in order, and have each keep its own EndPhase. Only InitRenderer returns bool, because a missing renderer is the one failure that stops the game. The splash wait becomes its own step so startupSeconds_ can keep leaving it out. I'll put the frame count and elapsed seconds into a small FrameRate struct, with one member each for the main and modal loops plus fps_, and pass that struct to UpdateFps. Keeping a struct instead of two loose references keeps the count and its seconds together. Every user of the old globals still needs to be checked and updated. A test should confirm that the phase order and the EndPhase names stay the same, and that modal frames do not change the main frame rate.